The rule that AFV types 5027 to 5030 carry their AA machine gun in the hull is now restated in many places. Some copies are private helpers and some are inline range checks, spread across the AI planner, target pickers, interdiction, estimates and fire execution. I want one shared definition so the range cannot drift between places.

Right now the typeCode range 5027..5030 is written out again and again. There are two private AA_Turns_With_Hull(const AfvRecord&) helpers, an AA_Through_Hull(int) helper in the target pickers, and bare `typeCode >= 5027 && typeCode <= 5030` tests. Those tests sit in the MG weapon checks, Interdict_AFV_MG, Vehicle_Could_Fire, Machine_Gun_Firepower and AFV_MG_Can_Interdict. They all mean the same thing: those vehicles' machine guns fire only into the hull's covered arc. I'll put a single constexpr predicate in this AFV-classes header, next to the other Is_AFV_* queries, and have every caller include it.

It takes the int typeCode, not an AfvRecord. That way callers holding either a record or a pointer can pass v.typeCode or v->typeCode without a header dependency on the record layout. It also lets the function be constexpr. The bounds stay inclusive, exactly as today. While I'm replacing these copies, I'll also drop the other duplicated local helpers such as Is_Crew_Type, No_Hex, Usable and Valid_AFV in favour of shared headers. That is probably unit_queries.h and able_pieces.h, but I need to check that their signatures match. A static_assert should fix the range: 5026 and 5031 are false, and 5027 and 5030 are true.